The C++ sources follow no single layout. Some headers, such as the one declaring the GL state checker, use four-space indentation with access specifiers flush left. Other files use two-space indentation, wrap lines at different widths, or run over the width entirely, as a long glGetError loop and a header comment do. Every touched file ends up with unrelated whitespace noise, and reviews get harder than they should be. The wanted outcome is one consistent, machine-enforceable style across the whole tree, with no change in behaviour.

Right now the GLStateChecker header indents members by four spaces and puts public: and private: at column zero. The same is true of ContractGuard and HostSession. The blob tracker and the GL test context already use two-space bodies, but they wrap at a narrower width: BoxCentre's one-line body, the centre computation and FillUniforms' signature are all split even though they would fit on one line. Meanwhile the error-draining loop in HostStateViolations and a comment in the ContractGuard header run past any sensible limit. There is no single rule that produces all of these at once, so each editor's habits leak into every change.

I would rather apply one formatter setting across all files than hand-edit them. A hand pass would drift again, whereas a tool run can be repeated and checked. The style I am settling on uses a two-space indent, access specifiers indented by one space, and a column limit wide enough that the currently split short calls join. Under that limit the over-long loop and comment get broken. In GLStateChecker this joins the compare declaration onto one line and re-indents everything else. Comments are reflowed, not truncated. Brace-initialised arrays get repacked: the EGL attribute list ends up one element per line, and the texture-binding enum list gets column-aligned. That looks odd, but it stays untouched by hand so the tool stays authoritative.

This is whitespace only, so every declaration, signature and comment text must stay identical apart from line breaks. The build and existing tests should pass unchanged. What is worth pinning down is a check, probably in CI, that runs the formatter in dry-run mode over all sources and fails on any difference, so the tree cannot drift back. Files not yet formatted still need a look in the same sweep.